Profile files that begin with a UTF-16 big-endian byte-order mark are not recognised as big-endian Unicode. Today only code page 932, UTF-8 with a BOM and UTF-16 little-endian with a BOM are handled. Such files should read and write correctly and keep their encoding and byte order on save, so the tool can work with files that other programs produce this way.

Encodings are handled in this file through a few switches and tables over FileEncoding. CharsetName maps each value to an iconv-style name and falls back to "CP932". Decoder and Encoder each keep a thread_local array of Converter objects and index it by the enum's integer value. UndefinedLength gives the width of an undefined sequence: the CP932 character length, two bytes for UTF-16 little-endian (one if only a single byte is left), and a break for UTF-8. The enum is getting a fourth value, Utf16BeBom. Without matching changes here, CharsetName would quietly answer "CP932" for it, and both converter arrays would be indexed one past their end. So I add the "UTF-16BE" case, add a fourth entry to each array in enum order, and let Utf16BeBom share the two-byte case in UndefinedLength, since a big-endian code unit is just as wide.

Keeping the arrays indexed by the enum is the least invasive way to do this, but it means the array order has to match the enum declaration exactly. Elsewhere, DecodeUtf16 and ConvertToFile are probably gaining a byte-order flag, and DetectEncoding and ByteOrderMark still need a look for FE FF. Tests should decode and re-encode a big-endian file and check the byte order, including a trailing odd byte and a surrogate pair.